When the WMF decoder fails, it often gives no reason. This happens when it gets no file, when it cannot set up the bitmap to play the metafile on, and when it cannot read the pixels back. The caller sees a bare false, with nothing useful in the last-error text. Every failure path should leave a short, specific message, in the same way the other image codecs now report theirs.

In CRasterImageWMF::Decode, most failures already set a message, for example "Cancelled". Three paths return false, or leave ok false, without one. The first is a null hFile, which returns at once. The second is the case where the bitmap or the memory DC cannot be made: the code cleans up whichever of the two exists and then returns. The third is a GetDIBits call that returns 0 after Create succeeds. In all three the caller gets no reason. The other decoders in the set (TGA, BMP, PNG, JPG, ICO and the rest) are moving to the exact text "null file handler" for a missing handle, so I use that same string here to keep the messages uniform.

I call SetLastError on each path and leave the control flow as it is. The bitmap/DC failure sets its message after both cleanup calls, right before it returns. For GetDIBits I set the message only when ok is false. A failed Create probably reports its own reason, so I leave that branch alone. A test should feed a null handle and check for "null file handler". If possible, it should also force the bitmap or DIB step to fail and check that the last-error text is not empty.